The helpers a signal handler uses on the standard descriptors (asking whether a descriptor has no room, and writing to standard error without blocking) sit among the general write and wait code on both POSIX and Windows. They belong with the standard-descriptor code, and their behaviour must stay exactly as it is.

On POSIX, `stalled` polls the descriptor for POLLOUT with a timeout of 0. It reports true only for fd >= 0 when poll returns 0, meaning there is no room right now. `write_error` writes to descriptor 2 only while a zero-timeout poll reports POLLOUT. It stops at the first poll without room, or at a write that returns 0 or less, so a handler never blocks on a full standard error. On Windows, `write_error` goes through sys::write with a noted callback that always says true, and `stalled` is always false, because a handler runs on the main thread and nothing it interrupted waits. These helpers are about what a handler asks of the standard descriptors and writes to them, so I am moving them unchanged into each platform's standard-descriptor file. I am also updating that file's header comment to say so.

The POSIX standard-descriptor file now needs <poll.h>. Whether the write and wait file still needs it for its own waits is worth a look, and probably it does. I am not merging the two platforms' versions, because their semantics really differ. While I am in the write code, I am gathering write()'s noted, patience and signal mask into one `room_wait` struct so the parameter lists shrink, with no change in behaviour. Tests should pin down the unchanged behaviour. A negative fd is not stalled. A full pipe is stalled. `write_error` to a full stderr pipe returns at once without blocking, and writes what fits when there is room.